Recording a link change in DerivedLinks reads the owner's current links on every write, even when nothing depends on them. When the owner has no followers, or nothing is gained, that read is wasted and can be repeated several times per write. The links should be read at most once per call, and only when actually needed.

Today `note` hands `noteOwner` a lambda that calls `linksOf` and `implementationsOf` every time it runs. `noteOwner` always calls `checkFollowersHoldOnePeer` with `linksBefore()`, so the links are read on every write even when `followers` is empty or `gained` is empty. `followersOf` also receives `linksBefore` and may call it. The same lambda can therefore rebuild the vectors more than once in a single call. The check probably has nothing to verify when either input is empty, so the read is pure overhead on a hot path.

I fix this in two places. First, the lambda caches its result behind a `known` flag, so `linksOf` runs at most once and later calls return the stored `links`. Second, `checkFollowersHoldOnePeer` runs only when both `followers` and `gained` are non-empty. I keep the lazy callback instead of passing precomputed links, because computing them eagerly would bring back the cost I want to remove. I still need to confirm that `checkFollowersHoldOnePeer` has no side effects when its inputs are empty. A test should show that links are read at most once per `note` call, that they are not read when there are no followers and `followersOf` does not call `linksBefore`, and that the one-peer violation is still reported when followers exist and a peer is gained.